A caller of the plain toast function can't choose how long the notice stays on screen. It always uses the fixed default for its kind (error or normal). The login page wants some notices to stay longer (about 4 s) without queueing them. Callers and tests also need a way to read back how long a given toast will stay.

Today lzToast(context, text, error) hides any current toast on the window and builds a new LzToast with ms fixed at 0. The constructor already accepts ms and falls back to duration(error) when ms is not positive, but it passes that value straight to the single-shot dismiss timer and keeps nothing. So the free function never exposes a custom length, and nobody can ask a toast how long it lasts. The simplest fix is to add a trailing int ms defaulting to 0 to lzToast, forward it to the constructor, and update the friend declaration to match. Existing callers then keep their old behaviour.

In the constructor I resolve the duration once into a new member m_ms, using the same ms > 0 fallback, and feed that member to the timer. The durationMs() getter returns what was actually used, never the raw 0. A test should check that a default toast reports duration(error) and an explicit one reports the given ms. The comment for lzQueuedToast says 4 s; that function stays as it is.